Several till behaviours need fixing, each with a test. A cash discount is checked only when typed. If lines are later deleted or cut by a percentage, the discount can exceed the bill and the total can go negative. It should come down to the new total and tell the cashier. Large kip totals must show every digit in the big total label and return to normal size for small amounts. The delete-line question should default to No, so a stray Enter keeps the line. A quick-sale button with no product should show no caption or picture, and clicking it should sell nothing without a message.

Today a cash discount entered with F3 is probably checked against the total only when it is typed. After that, deleting a line or applying a percentage to all lines recomputes the total but leaves the stored discount alone. Take a 29 and a 125 line with a 100 discount, giving 54. Deleting the 125 line leaves a 29 bill carrying a 100 discount. I want the discount brought down to the new total, with the message "ส่วนลดเงินสดเกินยอดรวมของบิล จึงลดเหลือ " plus the amount. I want nothing to happen when the total still covers it: deleting the 29 line leaves 125 less 100, which is 25, with no message.

I will check the lowered value everywhere it lives: the header's discount column, sum_total, Label1, Label11, and the bill object's cashDiscount(). The header must still agree with the lines, so verifyHeaderMatchesLines takes the new discount. The lowered value should also become the bill's real discount. If it were only clamped for display, selling another P29 afterwards would bring back the old 100. So the test sells once more and checks that the discount is unchanged and the total is not negative. A 50 % cut on all lines covers the other path that shrinks the total. 154 halves to 77, so the discount drops to 77 and the total to 0.

The grand total in Label1 probably uses a fixed large font, so ten-digit kip amounts get clipped. Rather than widen the layout, I want the font to shrink only when the text would not fit. The test compares horizontalAdvance of the formatted text with contentsRect().width(), at 12,500,000.00 and 9,999,800,876.00. It must also pin the way back. After the line is deleted and the label reads 0.00, the font height should equal the height measured before the sale. Otherwise a shrunken font would stick for the rest of the shift.

The delete-line question should carry No as its default answer. The scripted dialogs model Enter as an empty answer, so the test queues std::nullopt. It then checks that defaultAnswer is No and that both the stored lines and the grid still hold one line. The existing deletion tests queue an explicit Yes and are unaffected. The cash-discount test also queues Yes for its deletion and drops that question from the shown list before comparing messages.

For the quick-sale buttons, clicking an empty slot currently raises "ไม่พบรหัสนี้... ". A cleared slot, as the set-up leaves it, has the caption "ว่าง", an empty product code and name, and possibly a picture name still pointing at a file. For the Image5 case I assert that pict_button/mama1.jpg really exists, so the test proves the picture is suppressed rather than missing. The button must show no text and no icon, and clicking it must show no dialog and write no line. To keep the filled-slot case honest, slot 021 gets an alias as well as its product, so that a non-empty caption is expected. Reading the icon means typing the button as a QToolButton, and the file check needs QFile.

These behaviours belong to the sale screen and its bill logic. The fixes go there, and the tests drive them only through keys, clicks and the stored data. Where the discount is clamped, presumably wherever totals are recalculated after line changes, still needs a look. Every path that reduces the total should go through it.